The renderer always draws the board as 先手 sees it, copies piece pixels straight over the board, and has no way to point at squares. Users want `--flip` to draw the board from 後手's side (using board-flipped.png when it stands beside board.png), `--mark 76,55` to highlight squares (with mark.png when present), and `--blend` to lay pieces over the board by their transparency. Batch rendering should honour these options for every job.

Today PrepareInto gets a list of cell names from JobNames, fills a BoardGrid with AssignCellNames, and hands it to ComposeDiagram with only options.dir. Nothing in that path sees flip, marks or blend, so the new options would parse and then be ignored. RenderAll's memory estimate also hard-codes options.dir + "board.png" when it asks the cache for a declared size. With --flip that can be the wrong picture, so the budget would be sized from a file that is not the one loaded. Rather than threading each option through PrepareInto by hand, I want one step, JobBoardArea, that turns a read position plus the options into everything the board needs: oriented names, marked cells, and which board file to use. A matching ComposeBoardArea then draws it. RenderAll uses BoardFileName(options), so the estimate and the load name the same file.

The failure handling stays the same. A position that does not read is still Failure::Position. A compose error is still Board, or Memory when the result is a System error with ENOMEM. That matters because blending and highlighting can now run short of memory, and Compose reports that as ENOMEM. Tests should check several things. A flipped render should rotate the pieces, and should use board-flipped.png only when it exists. Marks should land on the right cells. --blend should differ from copying where pieces are translucent. And the memory estimate should follow the chosen board file.